The stats page gives no way to see which version of the app is running. It should show the version in the same place and style the game screen uses. Its background should also load the way the other screens are being moved to load their pictures, so the stats page stays consistent with them.

The stats page header declares its background as a plain juce::ImageComponent. The constructor fills it by pulling stats_background_png out of BinaryData through ImageCache. The page has no version readout at all, while the game screen keeps a juce::Label versionLabel of its own. Elsewhere, LevelButton, the tutorial's logoImage and the session timer's background are moving to Gui::Picture, which is set by resource name. So I change the background member's type to Gui::Picture, include "ui/Picture.h", and switch the constructor to setPicture("stats_background_png"). The click pass-through setting stays as it is.

For the version, I would rather not copy the game screen's label code. Instead I add a VersionLabel member from "ui/VersionLabel.h" and let it place itself with VersionLabel::boundsIn(getLocalBounds()) in resized(). It also has to join the addAndMakeVisible list, last, so it paints over the background. A test should check that the label is a visible child with non-empty bounds inside the page, and that the background still lets clicks through.